Tests drive lookup popups by setting a static hook directly on the popup window class. That ties the tests to a window-specific test seam. Popups should open through the shared modal mechanism, and tests should steer them through a common test-side entry point. The OXI070 test needs to move over to it too.

Right now TfrmPopupWnd carries a static ExecHook. ShowModal calls it instead of exec() when it is set and returns whatever result the hook leaves, which is Rejected unless the hook picks. Tests assign a lambda to it, some in init and others in individual tests or a helper's constructor, and clear it in cleanup or a destructor. That is a test seam living on a production class. I'm routing ShowModal through modalService().run(*this) instead, and deleting ExecHook along with its definition, so popups go the same way as other modal dialogs.

The tests then need a single replacement. A popups() accessor from a test header, Popups.h, hands back an assignable slot taking TfrmPopupWnd&. The OXI070 init and cleanup keep the same lambda (record RowCount, then Cancel) and the same reset to nullptr. The other suites change the same way. What I still need to check is that the service's test path keeps the old contract: the result defaults to Rejected, Pick makes it Accepted, and a null slot falls back to a real exec. The existing popup tests should pin that down.